The main window's position bar and caption go out of step with the image list in two cases. First, when the view shows nothing, for example because the file opened at start is not in the list or failed to decode, releasing the bar does nothing, so there is no way back into the list. Second, when files before the current one are deleted from outside, the same picture stays on screen, but the bar and the "[n/m]" caption still show the old position and count. Both should follow the list as it is now.

Today the window updates the bar only in ImageChanged, which sets the maximum to ImageCount() - 1 and the value to ImageIndex(). PosBarEndTrack acts only when FView->HasImage() is true. That means a view with a list but no picture ignores the bar. Also, a rescan that moves the current file's index without delivering a new image never reaches ImageChanged, so the bar and the caption go stale. The loader already posts WM_LIST_CHANGED. I plan to have the manager resync ImageIndex and FileName from the loader there and raise a list-changed callback that the view passes on to the window.

In the window I'll move the bar update into its own helper and call it, together with UpdateCaption, from both ImageChanged and the new list callback. I'm not going to fire ImageChanged on a list change, because that would reset zoom and redraw the overview even though the picture hasn't changed. In PosBarEndTrack I'll check that ImageCount() > 0 instead of HasImage(). Edge cases: an empty list must still do nothing, and the bar maximum must not drop below 0 when no file is left.

I'll add two window tests. One opens a hidden file that is not in the list, checks that no image is shown, then sets the bar to 1, emits sliderReleased, and expects "b.bmp" to be shown. The other goes to c.bmp at [3/3], deletes a.bmp and b.bmp, and waits, with a generous timeout because the watch polls every few seconds, for the caption to read "c.bmp  [1/1]". It then checks that the bar maximum, the bar value and ImageIndex are all 0.